When a replay of the dataset through the sim fails during `nalto sim publish`, the user cannot tell where it stopped. They cannot see which call into the sim was being made, for which episode or row, or what the sim printed. Without that, a broken sim is hard to diagnose. The failure should report the call, episode and row it happened at, along with the sim's exit and last output.

Today `rollout_predictions` takes the client, the plan, the episode record and a timeout. It makes its calls in a fixed order: `action_space_info`, then `reset` for row 0, then one `step` per row until the recorder stops. If any of these throws or times out, nothing records which one it was. The caller upstream keeps no record of progress either. I want the replay to keep a position, meaning the call name, the episode number and the row that call is meant to yield, so the failure path can report it once the sim is stopped.

I'll pass a nullable `ReplayPosition*` that defaults to null, so existing callers keep working. Inside, I bind a reference to either the caller's position or a local untracked one, which avoids a null check at every call. Each call updates the position before its `co_await`, so a throw leaves it pointing at the call that failed. The episode number comes from `lookup(episode, "episode")` and falls back to null JSON if the record has no such field. `ActionSpaceInfo` has no row, `Reset` is row 0, and `Step` uses the loop's row. The caller in `replay_through` also sets Init, GetMappings and Close. A test should fail a step at a known row and check that the position reads "Step" with that episode and row.